Long-running store operations cannot be interrupted. Loading a large initial term set, widening inline positions, counting terms below a threshold, and computing an expectation all run in tight per-row loops that never check for cancellation. A user who presses Ctrl-C from Python, or who needs to abort a run, has to wait for the whole loop to finish. These loops should notice a pending cancellation promptly and stop cleanly, matching how other hot loops in the project are now expected to behave.

In the partitioned store, `load_initial` walks the incoming span of key/value pairs. `widen_inline_positions` re-pushes every row of a partition into a wider `OperatorIndex`. `terms_below` and `expectation` scan each partition's rows and coefficients. All of these loops do per-row work and poll nothing, so a cancel request has to wait until the whole scan is done. On large stores that wait can be long.

The project already has `runtime::checkpoint_every` in the cancel header, and the same pattern is going into materialize, the pair-sum builder, the prune loop, and the partition claim and exchange loops. I'll call it once per iteration, passing it the loop index. I expect it to poll only periodically, so the cost per row stays near zero. I'd rather do that than call a bare `checkpoint()` on every row, or poll once per partition, because a single partition can be huge. In loops that already have an index `r`, I pass `r` directly. `load_initial` iterates a range-for, so it needs its own `seen` counter. I increment that counter before the cutoff test, so rows the cutoff skips still count toward polling.

A cancellation probably surfaces as an exception. That means a cancel during widening can leave a partition half-rebuilt, so I need to check that the old index is only replaced once the loop finishes. I also need to check that these functions are reached from Python through something like `interruptible`. A test should raise cancellation mid-loop and check that each operation stops early with the cancel error. Without a cancel, results must stay unchanged.